Loading the page's pictures is decided entirely in the Qt front end today. It checks that the file exists and is a file, opens it, rejects pictures that claim too many pixels, and writes its own Japanese error messages. None of this can be shared with the core or checked without Qt, and the messages can drift from the core's wording. I want the core to decide whether a picture file is acceptable and how each failure is reported. Qt should only decode bytes the core has already accepted. Users should see the same messages wherever the failure is detected.

Right now `readPictureFile(fileName, maxPixels)` does all of the work in this file. It uses `QFileInfo` to tell a missing file from a folder and opens a `QFile`. It then passes the open device to `decodePicture`, which sets up a `QImageReader` for "bmp" with format detection switched off and an allocation limit. That function reads the header size and compares width times height against `maxPixels`, and only then decodes. Every failure becomes a `RuntimeError` built by the local `pictureError`, which joins a Japanese cause and the native-separator path. The caller supplies the limit, and the fuzzer defines its own 4096×4096 copy of it.

The core now has a picture reader that works against an abstract file: open it, learn its size, read a span of bytes. It checks the bitmap itself and hands back a checked picture with its bytes and layout. The core also owns the wording of the errors, through `pictureErrorText` and the `FileProblem` kinds. So the Qt side should stop judging files. It only needs to supply the file access and decode the result. I make `QtPictureFile` implement `open` and `read` on a member `QFile`. Each method returns a `FileStatus`: a problem kind plus, where there is one, the system's own message. A short read leaves `QFile::error()` at `NoError`, so `systemMessage` returns an empty string instead of a misleading "Unknown error". The core's text then stands on its own.

I could have kept `decodePicture` taking a `QIODevice` and fed it the file directly. That would duplicate the checks and let Qt see bytes the core never approved. Instead, `decodePicture` takes the checked picture and wraps its bytes with `QByteArray::fromRawData` in a `QBuffer`. This avoids a copy, and it is fine because the buffer lives only inside the call while the checked picture is still alive. I keep the named "bmp" format, the disabled auto-detection and the allocation limit as a backstop. The limit is now derived from the core's `MaxPicturePixels`, so the two cannot disagree. The header size check goes away because the core has done it. The `isNull` test goes too: if `read` succeeds, the image is expected to be real. The one remaining Qt failure is reported through `pictureErrorText`, using Qt's `errorString` and the host file name.

`readPictureFile` shrinks to a convenience. It makes a `QtPictureFile`, converts the name to UTF-16 once, and calls `readPicture` and then `decodePicture`. It loses its `maxPixels` parameter, so every caller must drop that argument. The page window is probably the main one, and I still need to check the others. The header must include the core's reading header and `QFile`, and no longer needs the forward-declared `QIODevice`. The `QDir` and `QFile` includes here give way to `QBuffer`.

The fuzzer changes to match. It feeds input through the core's in-memory file, runs `readPicture`, then decodes. It traps when the decoded image's width or height differs from the layout the core checked. That comparison is the important invariant: Qt and the core must agree on every bitmap the core accepts, including odd headers, negative heights and unusual bit depths. Any disagreement is exactly what fuzzing should surface.

For tests, the old data-driven `readPictureFile` cases in the page window test give way to one test of picture files and their decoding. It should pin down that each file problem (missing, a folder, unopenable, truncated) produces the core's message with the file's name. It should also cover a valid bitmap decoding to the checked size, and an oversized picture being refused by the core before Qt decodes anything.